The news tab keeps its own copy of the site list and refills it from the session after every add, edit, delete, reset or download. The two copies can drift apart, and the view gets rebuilt wholesale. The tab should show the session's site list directly, so edits and download stamps show up without a manual refresh.

Today TNewsTab owns a TNewsSiteModel FModel. After each command, Refill copies Session().NewsSites().FRows into it and optionally selects a row. It also listens to newsSitesChanged and calls RowsChanged, and DownloadNews pokes the model again. That makes two sources of truth. A full Fill also drops the selection, which is why Refill has to reselect. The plan is to make the session's news-site list the model itself. Model() becomes an out-of-line accessor returning Session().NewsSites(), FModel goes away, and the view is bound to the session model. Refill shrinks to Select(row), which only bounds-checks against rowCount.

Other code has to follow. The mode enum moves to TNewsSiteModel. DeleteSite clamps the selection using Count() - 1. TNewsService stops overwriting FRows and instead pushes changed FLastUpdate values through SetLastUpdate, so the model sends fine-grained notifications. Tests should check that edits and stamp updates keep the selection and check marks, which is probably what updateKeepsSelectionAndMarks targets.